Two test files each carry their own copy of the synthetic mouse helpers for moving the cursor and pressing buttons. The copies have already drifted, since one accepts extra event flags and the other does not. The tests should share a single implementation so they stay consistent.

The scene test file defines MoveMouse(x, y, extra = 0) and Button(flag) locally. Both build a SendInput event: MoveMouse scales screen coordinates to the 0..65535 absolute range with MulDiv against the screen metrics, and Button sends one bare button event. The other test file has near-identical copies, except its MoveMouse has no flag parameter. Keeping two copies invites further drift. The shared test helper module already holds common pieces such as KillStrayInstances and the registry helpers, so these functions belong there.

I'll declare MoveMouse with the default extra = 0 in the shared header and define it without the default in the shared source. Then both old two-argument calls and the scene test's flagged calls compile unchanged. Both test files drop their local definitions and rely on the header. I still need to check that each test file includes that header and that no anonymous-namespace copies remain to cause ambiguity. No behavior should change. The existing drag and click tests passing in both files is the check, since a wrong flag or coordinate scaling would make those drags miss.